The window benchmarks time start-up to a loaded, width-fitted table and the F2 validate-and-save, but their numbers cannot be read on their own. We cannot tell how much of that time is the data layer reading and writing the file and how much is the window, grid and toolkit. Comparing against a separate run is unreliable because timings drift from run to run. I want baseline measurements of plain load and save of the same file, at the largest table size, taken in the same program run as the window benchmarks so the two can be compared directly.

The benchmark program today registers only window benchmarks through its Register helper: start-up, F2, keystroke, grade deletion and repaint. Each builds a real main window on the offscreen platform over an EditorFiles fixture of a given table size. The figures for start-up and save include everything the window does, so there is nothing to subtract against. The cost the window adds on top of reading and writing the file is invisible, and a number from some other run is not comparable because times drift between runs.

I will add two benchmarks that use only the data layer on the same fixture. The first loads into a fresh tol::MemoryTable with tol::LoadTable on every iteration and keeps RowCount alive with DoNotOptimize. The second loads once outside the loop and times tol::StoreTable alone. Both call CountCells so their counters line up with the window benchmarks. I will register them inside the same static initializer, so they run in the same process, and the new comment there will say they are interleaved with the window's runs; whether the run order really interleaves them still needs a check. The Register helper is not a good fit: its arguments are shaped for window runs, with the empty-table option and per-size iteration counts. Calling benchmark::RegisterBenchmark directly with Arg(1000), Iterations(5) and millisecond units is simpler. I only need the 1000 x 1000 case, where the difference matters.

I need two new includes, data/memory_table.h and data/tolerance_file.h. The header comment should mention the baselines. I should confirm that EditorFiles points LoadTable and StoreTable at the fixture's file and that both can run with no application object. Repeated StoreTable calls overwrite the same file, which is fine for timing. The check here is that both benchmarks run at size 1000 with exactly five iterations and report cell counts.